The general settings page hardcodes its own copies of values that the settings layer already defines. These are the allowed range for the history buffer size (10–200), the allowed range for the update check interval in days (7–60), and the date that marks "never checked". If the settings definitions change, the page quietly disagrees with them. It should take these limits and the never-checked date from the single settings definition, so the page always matches what the settings accept.

Right now GeneralPage builds m_bufferSize as a BoundedNumberEdit with the literals 10 and 200, and m_interval with 7 and 60. lastCheckedText compares the stored date against a local kNeverChecked of 19700101 to decide whether to print "not checked". All three values are duplicates of what the settings record presumably defines as its defaults and valid ranges. That is the real problem: two sources of truth that can drift apart. I want the page to ask the settings descriptors instead. For the edits, I'll ask for the range of SettingsRecord::historyBufferSize and SettingsRecord::checkIntervalDays. For the sentinel, I'll compare against defaultSettings().lastCheckDate, since a fresh record starts with that date. A comment should say the initial date means no check has been made.

This needs a BoundedNumberEdit constructor that takes a range object, and a rangeOf helper in settings/setting_descriptors.h. Both probably still need to be written or checked. The existing two-int constructor may still be used elsewhere, so I'll keep it unless nothing else calls it. The checkCount == 0 short-circuit stays as it is. One edge case: if someone later changes the default lastCheckDate to a real-looking date, the sentinel follows it, which is the behaviour I want. Tests should check three things. The two edits accept exactly the descriptor bounds and reject values one past each end. lastCheckedText returns "not checked" for the default date even when checkCount is nonzero. A real date is formatted through localeOrderedDate.